The comment on SpiralCourse gives the wrong reason for evaluating each radius afresh past kCarriedExponent. It blames rounding of rate * theta. The comment should state what that threshold means as a radius, and why carrying stops there, so readers trust the accuracy claims.

SpiralCourse carries the radius, cosine and sine forward step by step. It refreshes all three every kFreshEvery steps, so drift between refreshes stays near 3 * kFreshEvery units in the last place. Past kCarriedExponent, each radius is evaluated afresh. The comment currently says this is because rounding of rate * theta would move exp by more than the carried drift. That is not why the cut-off exists. The actual need is that a carried product multiplied again and again could run out of double range.

I am rewording the comment and changing one course test case, not the code of SpiralCourse. It will say that the threshold sits at a radius some nine million times its start or smaller. It will also say that the switch keeps carried products in range, and that no spiral ending at a pixel radius reaches it. I still need to check that "nine million" matches the value of kCarriedExponent. The SpiralStep comment elsewhere is being changed to claim about a hundred units in the last place, which should fit this drift bound. The existing course tests should continue to pass with no behavioural change.